The source files are not laid out to a single column width: a number of lines in the payments screen and elsewhere run past the width the project now wants. I want every file re-wrapped consistently to that narrower width, so that the formatter reports no differences and reviews stop being cluttered by layout noise. Nothing should behave differently.

In PaymentsScreen's constructor, two calls are wider than the target width. The setPageHeader call builds a PageHeader with a title, a subtitle that is split across two string literals, an empty list and this. The setEmptyState call builds an EmptyStateCard whose long description literal is followed by this on the same line. The fix is to let the formatter re-wrap them, not to hand-edit. That puts the new PageHeader expression on its own line under setPageHeader, and moves the trailing this onto a line of its own. The stock screen, the listing triggers, the ledger query builder and several tests probably need the same treatment, so the whole tree should be reformatted in one pass rather than file by file.

Every argument, string literal and its contents must stay exactly as it is. In particular, the adjacent literals that form the subtitle must still join into the same text. Only whitespace and line breaks should change. There is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged, and a formatter dry run over the tree should then come back clean.